The main window has one fixed size, so on a small screen such as 1366 x 768 with a task bar it does not fit and its bottom controls are cut off. On a large screen the extra space stays unused. The window should be resizable. Larger, it should give the chart and the data tables more room. Smaller, down to a minimum that still fits such a screen, it should shrink them. At its own size, every control should sit exactly where it does today.

Today buildControls calls setFixedSize on the central widget at kWindowWidth by kScanControlTop + 1560. Every control gets absolute twip-based geometry, and the chart view places its line, marker and mouse readout with the fixed kTwipsPerPixel. Nothing can move. I would rather keep those hand-placed positions than rebuild the form with Qt layouts. So I'll record each control's natural rect and how it follows a change in size: a share of the extra width, of the chart's extra height and of the tables' extra height. An event filter on the central widget can then call layoutFor on resize. The chart gets kChartShare of any height change and the tables get the rest.

kMostShrink caps how far the window may go below its natural height. That minimum has to hold against the task bar, and fitToScreen should only cap the window to the available screen area, never push it under the minimum. A dx or height delta below zero must shrink things without negative sizes. The channel grid's column width now comes from a named constant, which is tidier. The chart view needs setPlotSize, and DrawMainPic needs setScale so that Line1, Shape1 and the mouse-to-twip mapping stay consistent at the new scale. Tests should pin down that geometry at the natural size is unchanged, that the limits are clamped, and that the mouse round-trips correctly after scaling.